When the checker cannot decode a template, it prints the same error at line 1, column 1 every time: "文件既不是 UTF-8 也不是 GBK/GB18030 编码，无法检查". That message does not say where the bad bytes are or what they are. It also treats a binary file the same as a mis-encoded template. I want the report to point at the line and column of the first byte that does not fit and to show those bytes. A binary file should be called out as binary and not as a template. Then users can find and fix the problem.

Right now checkFile passes the bytes to decodeTemplateBytes, which returns only an optional QString. On failure it prints a fixed message at 1:1, because the decoder gives back nothing more. The fix is to have the reader return a result with the text, a line, a column and a reason. The header comment should say that reading matches the converter's way: BOM, pure ASCII, strict UTF-8, strict GB18030, never a guess. checkFile then prints path:line:column: error: followed by the reason. I could keep the optional and work out the position again inside checkFile, but that would repeat the decoding. The reader already knows where decoding stopped, so it should report that.

Edge cases: a file containing NUL bytes gets its own message, "这是二进制文件，不是模板，无法检查", at 1:1. It does not get an encoding complaint. For a file that is neither encoding, the position should be the first odd byte, counted in lines and columns over the valid text before it. The reason should list the bytes in hex from that point. The tests pin this down. broken.html has "{/pc}\n" on its first line and then "<p>" plus bytes that do not decode on the second. The expected output is 2:6 with 80 3C 2F 70 quoted, so both UTF-8 and GBK must be considered before a byte counts as the odd one. A GIF-like file with NUL bytes is expected to report the binary message. Other callers of decodeTemplateBytes, if there are any, probably need a look.